Opening a sounding file that cannot be read all the way through leaves a half-loaded sounding in memory: whatever was read before the error stays, mixed with emptied or leftover values. The reading-error message also doesn't say which file or which line went wrong. A file announcing more than 51 points fails outright instead of giving the user what fits.

Wanted: a file that cannot be read is refused whole, and the previous sounding stays exactly as it was. The message names the file and the line where reading stopped. A file with more than 51 points opens with its first 51 and a message, and saving then asks for a name.

Saving should also not round point values away. When a value cannot be written, the error should say which point or layer and which column it is.

Today `ReadSoundingFile` and `ReadSoundingBytes` return nothing. On failure they set `SoundingReadFailed`, show the message and set the fresh flag, but the record has already been partly overwritten. The code patches this piecemeal, for example by zeroing `PointCount` before each raise of the count check, so the count matches the stored rows. Nothing restores the rest. More than 51 announced points raises a subscript error. The older-format readers probably have the same shape through their own count check.

I'd rather take a snapshot of everything a reading touches before it starts, and restore it on any `VbError`. That beats trying to undo each field at each raise site. The readers then return a bool so callers know whether the sounding was taken over. `SoundingReadFailed` narrows to the one case where memory deliberately holds less than the file: truncation to 51 points. For that case the lines of the extra points are still read past, so the model and texts after them belong to this file.

`ShowReadingFileError` gains an optional path and line, taken from the reader's last field. `ReadSoundingBytes` gets a path parameter used only for the message. On the writing side, point fields should keep their full single-precision value, written so the reader turns it back into the same value. An unwritable value raises `UnwritableValue`, which carries layer-or-point, index, column and value, so the save message can be specific.

For symmetry, a layer whose scaled value exceeds the 32-bit range is refused on reading; otherwise a file could open but never be saved. Callers of these readers still need a look so they check the new return value.

Tests should pin down several cases:
- A file that fails midway leaves the previous sounding unchanged and reports the right line.
- 52 points gives 51 rows, with the model after them intact and the flag set.
- A negative count is refused.
- A point value round-trips through write and read exactly.
- An oversized layer is refused both when read and when written.